The quiz model carries the outline editor's view state and behaviour directly: its view, current edit, layout, scrolling, caret, undo and focus. That mixes document data with editing-surface concerns and makes the quiz class harder to follow and test. The outline-editing behaviour should live in its own part of the quiz, reached through the quiz. Every caller, including this large-quiz test setup, then needs to reach it that way.

Today TQuiz exposes View, UpdateLayout, SetCurrentEdit, CurrentEdit, CanUndo, FocusSurface, scroll helpers and similar members directly. The main form, the widget tests and this fixture all call them on the quiz itself. I am moving that surface into an outline object that the quiz owns and hands out through Outline(). Keeping the accessor on TQuiz, rather than making callers hold a separate object, means callers still pass one quiz around. TQuizFrame still takes the quiz. Categories, Questions and SetModified stay on the quiz, since they are document data.

In this fixture the order of steps matters. The view is attached before BuildLargeQuiz runs and the layout is computed after it. The last question's edit becomes current before it is activated at the end, and the scroll is set from view.range afterwards. I keep that order and only change the receiver. There is no new behaviour to pin down. The existing tests passing unchanged in meaning is the check, along with the scroll staying at max(0, range − height).